Some capture drivers pad each row of a frame out to a bytes-per-line stride. At the moment every such frame fails the exact-length check and shows the diagnostic picture instead of the video. Padded RGB, packed 4:2:2 and planar 4:2:0 frames should convert to the same picture as unpadded ones.

Right now the converter only knows RequiredFrameLength. A frame is accepted when its length equals width × height times the layout's byte count, and any other length is reported as LengthMismatch. A driver that pads its rows always delivers more bytes than that, so every padded frame fails. I need two helpers next to RequiredFrameLength. RowLength gives the unpadded bytes in one row: 3 × width for RGB, 2 × width for packed 4:2:2, and width for the 4:2:0 luma plane. RequiredPaddedLength gives the bytes a frame needs at a given stride: stride × height for RGB and 4:2:2, and stride × height × 3 / 2 for 4:2:0, because its chroma rows sit stride / 2 apart. JPEG and unsupported layouts return -1, the same as RequiredFrameLength.

The converter should treat a stride as real padding only when it is longer than RowLength. A stride of exactly one row, or a shorter one that cannot be right, keeps the exact-length rule. With real padding, a longer buffer is accepted and only a shorter one is rejected, because drivers often round up sizeImage. The stride also has to reach the converter: SetFormat takes it, the pipeline derives it from bytesPerLine, and it logs a warning when sizeImage is shorter than the required length. Tests should check that a padded frame converts like the unpadded one, that extra trailing bytes are fine, that one byte short reports requiredLength, and that a stride of one row or 1 still rejects a length that is off.